Appending keys to KeyList should stay as cheap as possible on the common path. Starting a new run is the rare case, but its code is currently pulled into every caller. The rare path should stay out of line so the frequent append stays small and fast.

Right now `StartRun` is declared in the class and defined after it as `inline`. That invites the compiler to copy its body, including the `runs_.push_back` and its possible reallocation, into whatever calls it. The comment says it handles a key that does not follow the last one, so it is the cold branch. Inlining it probably bloats the hot append path and hurts register use and the instruction cache. The fix is to mark it `[[gnu::noinline]]`. I move the body into the class at the same time: an in-class definition is implicitly inline for ODR purposes, so the separate out-of-class definition goes away. Simply dropping `inline` from the header definition would break linking once several translation units include the file.

The logic stays exactly the same. `ascending_` is cleared only when `size_ > 0` and `key <= last_`, so the first key never clears it, and an equal key counts as not ascending. A new `Run{key, size_}` is recorded, then `last_` and `size_` are updated. Compilers that do not know the `gnu` attribute namespace may warn, so the build flags probably need a check. Tests should pin down that the run boundaries, the ascending flag with equal and decreasing keys, and the size are unchanged.